When a looped case in the quality-control tests fails, the trace prints only a bare integer for the method, or the method and Coef084 glued into a string. Nobody can tell which method that is without looking up the enum. The fixture's component type is also named too tersely to read well. A further gap matters more: the Coef084 setting is stored as a byte and counts as on for any value except 0, but the tests only try 0 and 1. Traces should name the method and setting in readable form. The tests should also show that a stored 2 behaves exactly like 1.

Right now the quality-control tests loop over method cases and label each one with SCOPED_TRACE(static_cast<int>(c.method)). Factor084NarrowsTruenessOnlyIn30AndBothLimitsIn76 uses a hand-built string of the method number, " coef " and the coef. A failure therefore reports a number like the underlying enum value. I then have to map it back to mt_30, mt_76 or mt_15152 by hand. The sibling test files label their cases the same ad hoc way. The grad tests even fold the method and the flag into one integer by computing code * 10 + coef084, which is harder still to decode.

My fix is one shared naming helper in the tests' calclib area that every file includes. It turns a method, plus an optional setting name and its value, into a readable case name. Each file could get its own small lambda instead, but that is exactly how these styles drifted apart. A shared helper keeps "Coef084" and "SingleAnalysis" labels identical in the acceptability, accuracy, grad and library-calc tests. In this file every SCOPED_TRACE becomes the helper call. The Coef084 test passes the setting name and c.coef so both show up in the trace.

I am also renaming the fixture's component type from Comp to a descriptive name. That rename probably lives in controlwork_fixture.h. Both control test files import the type with a using-declaration, so the using line and every std::vector and struct field that names it must change together. A missed spot is a compile error, not a silent problem. The initializer lists for the descriptions stay unchanged: name, the two analyses, the certified value, and optional point counts.

The real behavioural point is Coef084. The field is a uint8_t, and the intended rule is that any stored value except 0 turns the factor on. Only 0 and 1 are exercised today, so code that compared against 1 would pass every test. I am adding a coef 2 row for both mt_30 and mt_76. For mt_30 it expects the same trueness limit as coef 1, "0,1344", and the repeat flag stays 0. For mt_76 it expects the same as coef 1: repeat flag 1 and trueness limit "0,1482". The acceptability, grad and library-calc tests get matching coef-2 rows, so the rule is pinned in every control that uses the factor.

Edge cases in the naming: c.coef is a uint8_t. If it were streamed directly as a character it would print as a control byte. The helper has to format it as a number, and that is worth checking when I write it. The helper also has to handle the methods these loops cover and produce a stable string for each. Those are mt_30, mt_59, mt_76, mt_268_13, mt_269_13 and mt_15152. It still needs a look whether the enum has values with no obvious name and what the helper should print for them.

For verification, the test changes should compile across all the touched files and keep the existing expectations unchanged. The coef-2 rows are the meaningful new assertion. If production code treats only 1 as "on", they fail in the accuracy and acceptability controls. In that case the calculation code, not the expected values, is what needs fixing.